Every message box that needs the main dialog's window as its owner repeats the same null-checked expression, `platform::MainDialog() ? platform::MainDialog()->Window() : nullptr`. This happens in the high score loading and saving code and in the help command. The duplication is noisy and easy to get wrong. The platform layer should offer one obvious way to get the owner window for message boxes. When no main dialog exists, it should give no owner.

Today each caller of `platform::MessageBox` spells out the owner by calling `MainDialog()` twice. If that returns null, the caller passes nullptr. Otherwise it passes `MainDialog()->Window()`. `CHighScoreDlg` does this in three places: the unreadable-file warning, the manipulation warning, and the save failure. `CGameApp::OnHelp` does it once more. The behaviour is correct, but every new message box invites copying the ternary or dropping the null check. The null check matters, because the high scores may well be loaded before any main dialog is set.

I'll add `MainWindow()` beside `MainDialog()` in the platform code. It reads `g_mainDialog` twice, not calling `MainDialog()`, and returns its `Window()` or nullptr. The header comment will say it is the message box owner and is null while there is none. I'm not changing `MessageBox` to default its owner, because callers with a different parent should keep passing it explicitly. All four call sites switch over, and their text and icons stay the same. A test should check that `MainWindow()` returns nullptr before `SetMainDialog` is called and returns the dialog's `Window()` after. I should also search for any other copies of the ternary.